When the program's folder or a log directory given on the command line has characters outside the single-byte local code page (Cyrillic, a euro sign), the monitor command mangles the path. Logs can then land in a "????" folder, or a valid directory is refused. Paths should survive intact from argument or stored setting to the files written, as the windows should also do.

Today `runMonitor` reads `--logdir` with `QString::fromLocal8Bit`, checks it with `QFileInfo`, and then turns it back into a `std::string` through `core::fromQString`. `storedLogPath` does the same round trip on the program directory before passing it to `app::loadLogPath`, which returns a `std::string`. The comment says it plainly: paths are treated as single-byte text. Any character that doesn't fit is lost on the way back, so the directory that was checked is not the one used. I'll keep the path a `QString` from start to finish. `storedLogPath` will return what `app::loadLogPath` gives for the native program directory, and `monitorRun` will take a `const QString &`. The `--logdir` argument will be converted with `pathArgument`, the same conversion the update and config commands use, so all commands read paths alike.

This means `app::loadLogPath` and `Session` must accept and return `QString`, and `main` must stop converting the program directory. Whatever `monitorRun` hands the directory to needs a look, since it must take a `QString` too. The usage error for a missing directory still echoes the raw argument text, which is fine. A test should name the program folder outside Latin-1 and check that only that folder exists afterwards, with no "????" sibling.